When a SEG-Y file declares more extended textual headers than it actually holds, the warning always says "those are shown". If the file holds none after the binary header, nothing is shown, so that claim is false. The warning should only promise records that really exist.

In ReadSegyText I compute held as (file.size() - segy::kFileHeaderBytes) / segy::kExtendedTextBytes. When count > held I warn with a fixed tail, ": those are shown". Then I read min(count, held) records. If held is 0, the loop body never runs. The message still tells the user that records are shown when none are, which contradicts the output. I keep the part of the message that gives the declared count and the held count. I append ": those are shown" only when held > 0. That avoids adding a second Warn call or writing a separate sentence for the empty case.

This is the same zero case that the geometry report and JSON now handle by saying "none" or null instead of printing empty numbers. The fix here is the text-record version of that. A test should build a file truncated right after the binary header, declare a nonzero extended count, and check that the warning ends with "after the binary header" and no suffix. A second file holding one record should still get ": those are shown".